The rule that a date-marker line gets an empty line written in front of it lives in two places: once for ordinary lines and once for lines too long to hold, each spelled differently. The two can drift apart, so a long date-marker line could one day be condensed differently from a short one. The kind's name also reads as "kept when an empty line comes before it in the input", which is not what it means. I want one shared definition of what is written before a kept line, clearer naming, and byte-for-byte the same condensed output as today.

Today classify asks KeptLine::kindOf for the line's kind, calls writeLine(line, 0, false) to emit the empty line when the kind is KeptAfterEmptyLine, and then writes the line unless it is Dropped. endLongLine does the same decision again for a line held in m_longLine: it returns on Dropped and writes CondensedLog::lineEnd directly for the date-marker kind, before flushing and copying the long line. These are two expressions of one rule. I will move the decision into one private helper, beginKeptLine, that writes lineEnd for the date-marker kind and reports whether the line is kept. Both callers then reduce to "if kept, write the line". I prefer a helper that writes the prefix and returns a bool over one that also writes the line, because the two paths write the body very differently: one with writeLine and the other with flush plus m_longLine.copy.

The edge case is that classify currently goes through writeLine with a length of 0 and crLf false, while the helper writes lineEnd directly. I still need to check that writeLine emits exactly lineEnd for that input and has no other effect, so that ordinary lines still come out the same. I will also rename the enum value to KeptWithEmptyLineBefore and add a comment, which touches kindOf, and add the KeptLine include and the declaration to the header.

While I am in the held-bytes bookkeeping, the output batch's heldBytes() just returns its m_batchSize. I will drop it and call batchSize() instead, so m_held measures the same value under a name that says what it is. I still need to confirm that accessor exists on the output class. Tests should pin down a date-marker line, both short and longer than the join room, getting exactly one empty line before it, and dropped long lines writing nothing.